Rule strings in LifeViewer's MAP notation are refused today. The parser answers that a MAP rule is not read and asks for births and survivals instead. A MAP rule gives each of the 512 neighbourhoods its own outcome, so it can describe rules that tell directions apart. Those rules have no births-and-survivals spelling at all.

I want a MAP rule for the Moore neighbourhood read in any letter case, with or without trailing "==" padding and with a ":T" grid suffix.

Such a rule should print back in a form that parses to the same rule. Rules that are isotropic should keep their usual B/S form and name, so a MAP spelling of Life still prints as B3/S23.

At present `ParseRuleLine` checks whether the body starts with "map" in any case and is longer than three characters. If so, it sets a fixed error and gives up. Every `Rule` is held as a `RuleTable`, so the storage can already hold any of the 512 outcomes. What falls short is input and output. `ToString` always builds "B…/S…" from `SetsOf` for births and survivals, and `IsTotalistic` works from the same class sets. A class set counts a class as on when any of its neighbourhoods is on. For a table that is not constant across each Hensel class, both the printed form and the totalistic answer would therefore be wrong. Reading MAP alone is not enough: the rule has to know whether it is isotropic.

To decide that, I'll compute a flag once in the table constructor. The test is whether `TableOf(SetsOf(table,false), SetsOf(table,true))` reproduces the table. That round trip is exactly the condition under which the B/S print is faithful. It reuses code already in the file, so I don't have to write rotation and reflection checks from scratch.

`ToString` will then print MAP for non-isotropic rules. `IsTotalistic` will return false for them before it looks at the class sets. The header needs the flag's declaration, an `IsIsotropic` accessor, and updated comments about the notation and the canonical form.

For decoding, MAP numbers each configuration by weights running from NW 256 down to SE 1, with the cell itself as 16. The bit for configuration n is bit n of the string, six bits per base64 character, most significant first. That gives 86 characters with 4 spare bits. I'll map each configuration to a `RuleTable` index, with the centre on `RuleTableAliveBit` and the eight neighbours on bits 0 to 7. This has to be checked carefully against the picture in RuleTable.h, because a wrong bit order would silently mirror or rotate the rule. The printer walks the same mapping in reverse and writes the spare bits as 0 with no padding.

`Rule(const RuleTable&)` is reached through the `RuleLineReader` friend, so that struct needs a static that builds a rule from a table.

Several edge cases need handling:
- Padding is accepted only as exactly "==" after 86 characters.
- A character outside the base64 alphabet gets an error. The character is quoted when printable; otherwise it is named by its code.
- Lengths 22 and 6 are the hexagonal and von Neumann forms of the same notation. They deserve the existing `NotMoore` message rather than a bare length complaint.
- Any other length reports that 86 characters are expected and how many there were.

I'll loosen the prefix test to size three or more, so that a bare "MAP" gets the length error and does not fall through to other checks. The 4 spare bits are ignored on reading. The grid suffix should still pass through as with the other notations.

Tests should pin down several things. Life's well-known MAP string must read as B3/S23 and name "Life", in lower case, with padding and with a grid. A direction-sensitive rule must survive a round trip, printing back as MAP with no name. The rejection tests need updating: the old "not read" message goes away, and the hexagonal and von Neumann lengths, bad characters and wrong lengths are covered instead.

An engine test should build MAP strings straight from the published encoding. It then runs them against a cell-by-cell evaluation on random boards. That catches any slip in the index mapping that a round-trip test alone would miss.